Some lines in the code are longer than the project's line-length limit. One example is the Identity struct's fw/hw/rom default initializers, and another is the queueAuth_ member declaration. The codebase should be reformatted so that it conforms consistently to the project's formatting style. Diffs and reviews would stay readable, and the formatter check would pass, with no change in behaviour.

In this header, two declarations run past the column limit that the other files seem to follow. The first is the Identity struct line that gives fw, hw and rom the default QStringLiteral("0.00"). The second is the queueAuth_ shared_ptr initialized with make_shared, which has a trailing comment. Neither line has a problem in what it means. The only issue is width. I'm going to wrap each one at a natural break: after the hw initializer for the first, and after the assignment operator for the second, with the continuation indented. Values, types and comments stay exactly as they are. The same pass runs across the other files too. Binary operators move to the start of continuation lines, short functions are collapsed onto one line, namespace braces are normalised, and comments get two spaces before them.

I'm leaving the member order alone. I'm also not turning the combined declaration into separate ones, because splitting declarations is a hand edit rather than a formatting one and is out of scope for a format-only pass. There's no new behaviour to test. The existing tests still need to build and pass unchanged, and the formatter check should then report no violations.